Generating a site with many product pictures is slow. Each picture is resized or converted to JPEG one at a time, at the moment the run reaches its product row. The conversions should run on all cores ahead of time. The images and messages a user gets must stay the same as today, including warnings for missing pictures or files that are not pictures.

Today ProductData::pictureArguments checks pictureFlag == 2 and a non-empty picture. It then calls pictures_.place, which converts or resizes synchronously when setProductsAndCategories reaches each published row. ProductPictures and ImagePlacer can now accept a list of planned pictures up front and hand it to a pool, so this file needs to announce, before its main loop, every picture it will later place. The list has to match exactly what the loop asks for. I pull the condition out into a static showsPicture, which is also used by pictureArguments, so that both places decide "this row shows a picture" the same way. I then collect the pictures of published rows that show a picture in a first pass over rows and call pictures_.prepare once.

Rows left by old files, with the flag set but no picture, must stay excluded. Duplicate pictures can go in as they are, because prepare appears to dedupe against producedImages only for resized names. Pictures in the site folder fall back to the synchronous path. A test should check that the images and warnings produced are the same with prepare as without it, that unpublished rows are not converted, and that prepare is called only once per run.